The real-time slow-adapter test can only afford a tiny upgrade at the longer 1 s byte delay, so a slow USB bridge is barely exercised. I want the same scenario on the virtual-time simulated serial world. The bus should open, the box should be identified and read whole, and a firmware upgrade should finish correctly at several delays. That needs a way to load a firmware there, run the upgrade and check the device's code afterwards.

The simulated serial world can already open the bus and wait until the page shows the power box's values, and cellsDiffer compares the Read All against the device. It has no way to drive an upgrade, though. The real-time Bench does this with upgrade_ends_well, but at 1 s late it only manages 256 bytes within its limit. That is why I am dropping the 1000 ms case there and moving longer delays to virtual time, where a 4 KB image costs no wall time. To load a firmware the way a user does, I write the hex text from devsim::Firmware_Hex(*krm, codeEnd) to a temp file and push its path onto world->files. Then I click MDIForm1.OpenFirmware.

The file name includes the pid so that parallel test processes don't collide. I remove the file right after the click, which assumes the program has read it by then. This probably holds because the open is synchronous, but it still needs a check. For the expected bytes I take the program's own Img.Mem_Copy from 0x1000 up to codeEnd, not the generator's input. That way the comparison is against what was actually loaded. codeDiffers counts the mismatches against krm->mem, and upgradeLog returns WStatus text for failure messages. The test should check four things at 0, 300 and 1000 ms late. The log should contain "- Process Terminated.", no code bytes should differ, no " stopped: " error should appear, and the meet limit should scale with the delay.